Menus today can only be used with the mouse. Someone playing with the keyboard alone or with a gamepad cannot move between buttons or click them, so every menu screen (main, pause and the rest) is a dead end without a mouse. Every menu should have one enabled button that holds the focus. The arrow keys, the D-pad or the left stick should move it to the nearest button in that direction, wrapping around at the edges and skipping disabled buttons. Enter, Space or pad A should click it, and Tab or pad X should right-click it. Moving the mouse should still work as before.

Right now `MenuState::update` only forwards the frame to each `MenuButton`. `onEnter` resets the buttons, swallows the opening click by updating the input, and clears `popRequested`. Nothing in the base class tracks which button is current, so a menu reacts only to the pointer. Because every menu-like screen derives from this class, the base class is the place to add focus. Then each screen gets it for free, and no screen has to reimplement it.

I will keep a `focus` index in `MenuState`, with -1 meaning no button is enabled. `onEnter` resets it to -1, since the buttons are rebuilt there. A `steerFocus` step runs at the top of `update`, so it sees the input before the buttons do. Its first job is to let the mouse keep working. If the pointer moved, or any mouse button was pressed this frame, an enabled button under the pointer takes the focus. I also record in a `focusFromKeys` flag that the mouse is now in charge, and set the flag again when keys or a pad move the focus. If the focus is out of range or its button has become disabled, it falls back to the first enabled button. Then a non-zero `navigation()` step moves it. Last, the button flags are written, and `confirmPressed` or `secondPressed` calls `press(false)` or `press(true)` on the focused button. I still need to check that `MenuButton` has `focused`, `inFocusedMenu`, `press`, `target`, `bounds` and `isEnabled`, and that `InputState` offers `navigation`, `confirmPressed`, `secondPressed` and `previousMouse` in the form I assume. Any that are missing have to be added alongside this.

The direction choice gets its own function, `nextFocus`. It is static, and it takes plain lists of centres and enabled flags, so a test can call it without building a window or real buttons. I could just step the index by plus or minus one, but that breaks as soon as a menu has a second column or a button off to the side. Instead, each candidate has a distance `along` the step and a sideways distance `across` it, and the score is along plus twice across. That way a button in line beats a nearer one that sits off to the side. The best candidate ahead has a positive along and the lowest score. If nothing lies ahead, the focus wraps to the candidate with a negative along and the lowest score, which is the farthest one the other way. Among those, the one closer to the current row wins.

Some edge cases need care. A `from` of -1 returns the first enabled button. With no enabled buttons the result is -1, and `steerFocus` then skips the move and the press. If the current button is the only enabled one, it keeps the focus instead of dropping to -1. I bound the loop by the shorter of the two lists, and I use `long` for the scores.

A test should place a column of three buttons with the middle one disabled, plus one button off to the right. It should pin down the following: the first enabled button is chosen from -1, a step down skips the disabled button, a step up from the top wraps to the bottom, a step right reaches the side button, a step right from there wraps to the nearer row on the left, and an all-disabled menu gives -1.